Checking a 64-bit integer against a field's range currently creates a Python int before doing the range test, even though the range test alone decides whether that int is kept or turned into an error. This sits on the hot path of JSON number decoding. The wanted result is less overhead there, with the same values accepted, the same out-of-range errors, and the same handling of a failed allocation.

Today CheckInt64 calls PyLong_FromLongLong(v) first, returns Pending if that fails, and only then tests InRange(range, v). On the out-of-range path the object goes to OutOfRange for the message. On the in-range path it is moved into out. The range test only needs the raw int64, so the object is created before it is needed. The integer fast path in the JSON source now hands short integers straight over as kInt64, so this function probably runs far more often and the ordering is worth fixing.

I will make the range test the first step and mark the failing branch unlikely. That branch still builds an int just so OutOfRange can report it, and it still returns Pending if the allocation fails. On the in-range path I steal the new int straight into out and return Pending when it is null. I won't change OutOfRange to accept a raw int64. That would ripple into CheckIntObject and its other callers. Tests should cover values right at both range bounds and just past them, check that the out-of-range error text is unchanged, and check that in-range values round-trip.